Error messages for bad inputs are inconsistent. Some include the path and some don't, and the path is wrapped differently from place to place. Reading from standard input gives no useful name. A single bad input aborts the whole run, and a document the library rejects exits with the same status as a usage error. Each failing input should be reported on stderr under a consistent name ("standard input" for "-"), the remaining inputs should still be processed, and library rejections should exit with status 1 instead of 2.

Today, ReadInput reads through std::ifstream and std::cin and builds messages like "cannot open 'path': reason" or "cannot read standard input". ReadBytes in the commands code then catches hex errors and prefixes the path itself, and ReadJsonValues adds its own "in 'path'" to each message. So every error site invents its own way of naming the input, and RunInspect lets the exception escape mid-loop. I want errors from the input layer to state only the reason, using strerror text from fopen/fread. A single InputName gives "standard input" for "-" and the path otherwise. The command wraps each input in one reporting helper that writes "rmf: name: what" on err and turns the exception into an exit status. Adding a name at each throw site is the obvious alternative, but it is what produced the inconsistency in the first place.

For the status, I subclass InputError as RejectedDocument so the catch can map it to kExitRejected while other errors stay at usage status. RunInspect keeps the highest status seen across inputs. Hex parsing moves out of this header into its own hex_text unit, so the string_view include goes. Tests should check the exact stderr line for a missing file, for "-", and for bad hex. They should also confirm that later inputs still run after a failure, and that a rejected document gives exit 1 while an unreadable file gives 2.